The tests for folder listings and for name and wildcard handling take longer to read than they should. One folder-listing test runs the same checks twice, once for each spelling of the folder path, and its name says little about what it guarantees. The same few lines that turn bytes into hex text appear in more than one test. I want these tests made shorter and plainer while still pinning down what matters: a listed path gets exactly one slash, and a failed listing keeps the folder it was given. Test names should say what they promise.

The folder-listing test loops over two spellings of the temporary folder, plain and with a trailing slash. For each, it checks that `path` with a bad index leaves the caller's buffer alone, that index 0 yields the folder plus "/x" with one slash, that `getExtInfo` succeeds for 0 and fails for 1, and that the entry is a regular file. After the loop it builds a fresh `cFolderContents` and checks a null folder at first, `info(-1)` being null, a failed `init` on a plain file leaving the count at zero, a failed `init(nullptr)`, and that `folder()` survives both the failures and `destroy`. The name "PathsFailuresAndDestroy" lists topics and makes no claim.

Only the trailing-slash spelling can go wrong on joining, because that is where a careless join would double the slash. So I keep one object, initialise it with the trailing-slash path, and run the path and ext-info checks once. The plain spelling is still exercised by the later `init(dir.path())` before `destroy`. After the failed `init` on "x", `folder()` should still read the trailing-slash string exactly as given. That pins two things at once: the stored folder is kept after a failure, and it is stored verbatim, not normalised. I name the test for these two promises.

Some checks go because they do not support either promise. The `S_ISREG` check on the mode belongs with tests of object types. The `init(nullptr)` case only repeats the failed-init behaviour. The check that `folder()` survives `destroy` is a separate contract. I keep `destroy` returning true and the count dropping to zero. I am trading some coverage for focus here, and if a later reader wants the null-folder or after-destroy guarantee back, it belongs in its own narrowly named test, not folded in here.

The two hex encoders are the second piece. The wildcard test builds a lambda that starts with "-" and appends two hex digits per byte via `snprintf` into a three-byte buffer. The safe-name test inlines the same loop after " x". The test support offers a shared hex routine taking a pointer and length, so both sites can call `qortest::hex`. The wildcard lambda keeps its "-" prefix, because an empty input would otherwise be an empty field in the text passed to Python. The safe-name loop appends " x" plus the hex of each cut. The output has to stay byte-for-byte the same, lowercase and two digits per byte, or the Python side would disagree. That needs a look at the helper before I rely on it.

The other test files are being trimmed in the same spirit: fixtures used once are dropped, neighbouring cases are merged, and table rows that repeat a framing rule are removed. This file needs no change outside the test bodies. To confirm, the single-slash assertion and the `folder()` string after the failed init must still pass, and both hex-driven comparisons against Python must produce the same strings as before.